When the user picks a different parallel port, the auto backend only passes the new base address to its ppdev and raw I/O backends. It keeps whichever backend it chose earlier, so it never tries again, ppdev first, for the new address. It should choose afresh for the new port when it is open, and stay closed when it is not.

Today AutoBackend::SelectBase just forwards the base to ppdev_ and io_. Open picks ppdev_ when it opens and otherwise falls back to the raw I/O path, and active_ keeps pointing at that choice. On a base change the old backend stays active, even though ppdev might now find a device for the new port, or lose it. The fix is to run the selection again. If the base is unchanged I return early. Otherwise I record base_, remember whether the owner wanted the backend open, Close, push the base into both backends, and call Open again if it was open before. That needs a wantOpen_ flag that Open sets and Close clears. I read it before Close, because Close clears it.

PpdevBackend needs the same idea. Its own SelectBase must not open a device the owner never opened. Its internal reopen must not clear the flag, so the close there goes through a separate CloseDevice. Because I Close before forwarding the base, ppdev's internal reopen does not fire in this case when ppdev_ was the active backend. The base_ default of 888 matches the other backends. A test should check four things: a base change while closed stays closed, a change while open reopens with ppdev tried first, the same base is a no-op, and Close clears the wish to reopen.